The user-folders tests are flaky when ctest runs them in parallel. Every test uses the same scratch folder under the temp directory, so one process can delete it while another is still using it. Each test should get its own folder so parallel runs stop interfering.

Today SetUp in UserFoldersTest points root_ at a single fixed path, "courtclash-userfolders", under ::testing::TempDir(). It then calls fs::remove_all on it and recreates home/.config inside it. ctest probably registers each test as its own process and runs them concurrently. When that happens, one test's remove_all wipes a tree that a neighbouring process has just built and is writing into. That gives intermittent failures that have nothing to do with the code under test.

I'll make the folder name unique per process by appending getpid() and the current test name from current_test_info(). The pid alone would probably do for separate processes. Adding the test name also keeps tests apart within one process and makes leftover folders easy to tell apart. This needs <unistd.h> for getpid and <string> for std::to_string. A random temp name would also work, but pid plus name is deterministic and readable.

TearDown should still clean up root_, which it probably already does through the same member. The check here is simply that the tests pass reliably when run in parallel.